Some doc comments in the public C API header run past the project's line width. The multi-tau lag comment and the firmware-write comment are two of them. They should be wrapped to fit, with no change to their wording or to the API, so the header stays consistently formatted and readable.

The comment above tdc_multitau_lags explains the per-lag arrays: lags_s, widths_s and g2, where g2 is NaN while a channel had no tags, plus counts_a and counts_b. Its middle line ends with "the others hold `capacity`", which pushes it past the width the rest of the header keeps. The tdc_firmware_write comment has the same problem: the sentence about `bytes` receiving the number of configuration bytes written is tacked onto the end of an already full line. This is probably what a formatting check flags, and it also hurts readability.

I'll fix it by moving the overflowing words to the start of the next comment line and leaving the text word for word the same. I won't reword or restructure the documentation, so the meaning stays exactly as it is. Besides the two comments, one test's Photon-HDF5 fixture gains a detectors array; the declarations and signatures stay as they are. Nothing behavioural needs a test. The header should still compile from both C and C++, and any line-length or format check should now pass on this file.